Today the scan listing and its help text sort each recovered file into one of two content states: whole, or partly or fully overwritten. Some clusters belong to neither. They may lie past the end of the volume's cluster bitmap or past the end of a cut image, or the bitmap there may be unreadable. Such files pass --intact and show no warning, even though nothing backs that verdict. Users need these files marked with how many clusters are in doubt, in the listing and in --json. They also need the help to explain the new state and say that --intact excludes it.

The listing ends a line with a note from StateNote. That note comes from ContentStateOf(Clusters, OverwrittenClusters): Good gives nothing, and anything else gives "[Partly overwritten: N of M clusters in use]" or "[Overwritten: ...]". The per-line record ListedLine holds only Clusters and OverwrittenClusters, so a cluster the volume cannot judge is silently counted as free. That is the gap. The help text in this file reflects it. The listing paragraph names only the two overwritten notes. FilterIntact and the filters paragraph say --intact keeps files none of whose clusters another file has taken. The --json field list goes straight from overwritten_clusters to encrypted.

I keep unknown as a separate count instead of folding it into overwritten_clusters. "In use" is a claim about another file owning the cluster, and here we simply do not know. Mixing the two would make --json lie in either direction. Treating unknown as Good would keep the present false assurance. So ListedLine gains UnknownClusters, and ContentStateOf takes it as a third argument with an Unknown state. StateNote prints "[Unknown: 8 of 64 clusters]" without "in use". I still need to check how ContentStateOf ranks a file that has both overwritten and unknown clusters, since the note shows only one count.

Here I update the help. The listing paragraph gains the Unknown note. FilterIntact and the filters paragraph say intact means no cluster in use or unknown. The JSON list gains unknown_clusters, described as clusters past the bitmap, past a cut image, or where the bitmap cannot be read, with 0 meaning none. Tests should pin down three things. A truncated image yields a nonzero unknown count and the Unknown note. --intact drops such files. JSON carries unknown_clusters as 0 for ordinary files.